When a step or a worker thread fails because something was thrown, the message says only "Internal failure" and drops the exception's own text. Only the library's error reporter gives the detail. Every failure path should name the exception the same way, "Out of memory" or "Internal failure: <text>", so the log shows what really went wrong.

Right now the only place that maps the exception being handled to its full text is reportexception. It rethrows, catches std::bad_alloc as "Out of memory", catches std::exception as "Internal failure: " plus what(), and catches anything else as "Internal failure". It builds the text and reports it in one go, and it sets errorlevel. The workbench's guarded step has its own shorter version with only "Out of memory" or "Internal failure", so a runtime_error("x") shows up as "CMOFPOSR: Internal failure". The worker threads throw the text away completely. I want to lift the rethrow-and-classify part into a function that touches no state and returns the string, and have reportexception become prefix plus that string.

Two edge cases matter. The new function must only be called inside a catch block. Building the string can throw bad_alloc, so it can't be noexcept, and the header should say so. Callers that must not throw keep their own try around it, as reportexception already does. Next, guarded should call reportexception with the step's name and ": ", and the worker threads should use the new text in their log and dialog lines. The entry-table test should then expect "Internal failure: x".